A huge picture held by the player's reader is kept reduced to twice the 1920-pixel area so a poster-frame reader can decode it without doubling memory. After the track ends, though, it should be decoded again rather than staying gone. The test and its description need to pin that down.

The test in DecoderThreads is named APlayersHugePictureIsHeldReducedAndItsDecoderGoesAtTheEnd. Its comment says the player's reader holds a huge picture reduced to what it shows (twice the 1920-pixel area) and lets its decoder go at the end of the track. It also claims the full picture is gone while shown, so another reader decoding it meanwhile (a poster frame) does not double memory. The behaviour I want now is different: once the track has ended, the reader decodes the picture again, and it is there that it lets its decoder go. The old name and comment stress the decoder being dropped at the end and hide that re-decode, so they would mislead.

I rename the test to APlayersHugePictureIsHeldReducedAndDecodedAgainAfterTheEnd and rewrite the comment around that. The 10000x10000 libx264 fixture stays as it is. The reader code probably needs a matching change, which I still need to look at. The test body should check three things: the held picture stays reduced while shown, a read after the end of the track decodes the picture afresh, and the decoder is released at that point.